The slow test mount can only make a path answer late or never answer at all. A path that never answers also withholds its look-up, and while one name's look-up waits, the kernel holds the folder's other names too. So a test cannot show a file chooser staying responsive beside a file that will not open, because its neighbours stall as well. I want a kind of name that is looked up and described at once but never opened or read. With it, the chooser test can check that another file's preview still shows, and that pressing OK on the stuck file tells the user promptly.

Today `paceOf` walks the parts of a path. A part starting with "never" returns `Pace::Never` straight away. A part starting with "slow" marks the path `Pace::Slow`, and the walk goes on. `answer` then replies at once, hands the reply to `m_late` with `m_delay`, or drops it. Every operation goes through `answer` the same way, whether it is a look-up, getattr, open, read, opendir or readdir. So a "never" file is dead from its first look-up. Per the chooser test's comment, the kernel holds the folder's other names while that look-up waits. That breaks what the test wants to show: the old test clicked never.gif, pressed Down onto ok.gif, and checked that the preview stayed green. What it really needs is a file that lists and stats normally and only hangs once someone opens or reads it. That is how a stalled server looks when its metadata is already cached.

I add a fourth pace, `Stuck`, for parts starting with "stuck". The difference between operations belongs to the caller, so `answer` gains a `bool opening` that defaults to false. A stuck path becomes `Never` when opening is set and `Prompt` otherwise. Open, read, opendir and readdir pass true. Look-up and getattr keep the default, so no call site there changes. I could have added a separate entry point for opening operations, or taught `paceOf` about the operation, but `paceOf` only sees a path. One flag on `answer` keeps the decision in one place. In the header, the flag's default keeps the other declarations as they are.

Order matters in `paceOf`. I check "stuck" after "never" for each part and return at once, as "never" does. The first never-or-stuck part on the path therefore decides, and any earlier "slow" part is overridden. So "slow/stuck.gif" looks up promptly, and "stuck/never.gif" is treated as stuck, so its look-up answers. I accept that; the tests only need single-kind paths, and the header comment describes the kinds simply. I remap stuck to `Never` or `Prompt` before the switch, so `Stuck` can no longer reach it. I still add the enum value as a case beside `Never`, which keeps the switch exhaustive for compiler warnings and is harmless if the mapping ever changes.

A stuck folder can be looked up but not opened or listed, since opendir and readdir count as opening. A stuck file's look-up and attributes come back at once, and they are cached for `kCacheSeconds`, so the chooser can show its name and size. Read on a stuck file never answers too. That only matters if the open ever succeeds, and it never does. Release does not go through `answer`, so nothing there changes. Handing the trailing `true` to the long lambdas forces them to be reformatted, with no change in behaviour.

The header's class comment needs to describe the new kind. The chooser test replaces never.gif with stuck.gif. It should pin down several things. The green preview of ok.gif shows. Moving onto slow.gif keeps the clock ticking, and its blue preview eventually arrives. Moving onto stuck.gif also keeps the clock ticking. Going back up shows green again at once. OK on stuck.gif brings up an "Attention" message within the answer time. The test also raises `kLateAnswersToRead` from 5 to 8. Whether that is the right number for the new sequence of late answers still needs a look against that constant's comment, which still counts five.

Other tests that use "never" paths should behave as before, since `Never` handling is unchanged. They are worth rerunning anyway.